In profile spectra, when two peaks sit so close that their signals merge, the picked apex can land well off its true isotope position. Charge scoring then sees nothing at that isotope step, treats a strong isotope as missing, and rejects the right charge for otherwise clean envelopes, often in favour of a wrong one. An isotope whose peak was plausibly pushed aside by a touching neighbour should count neither as evidence for the charge nor as a missing isotope. Ordinary peaks and centroid data should keep behaving as before, and a tall unrelated neighbour must not be able to excuse a real gap.

Today `ObserveCharge` fills one height and one window half-width per isotope step through `HeightNear`. It accepts the tallest peak within `reach`, or within `reach + shiftMz`, always capped at `limit`. `shiftMz` is symmetric: it is the distance to the nearer neighbour when that neighbour is inside `kMergeWidths` widths, and it applies whichever side of the expected m/z the peak lies on. `ScoreIsotope` then builds a cosine and a chance estimate from those heights. Any isotope below `kMissingFraction` of its prediction that the envelope says should be strong sets `strongIsotopeMissing`, and the charge scores -1.

The failure is that a peak merged with a neighbour is displaced away from that neighbour, and it can be displaced farther than `limit` allows. Its step then reads as empty and a correct charge dies on "strong isotope missing". Simply widening `limit` would be wrong in two ways. It would let far-off peaks count as seen isotopes, which inflates the evidence and corrupts the chance term. And because `shiftMz` ignores direction, it would also admit peaks that sit on the side a neighbour could never have pushed them toward. So I want two things. First, the displacement should be direction-aware: peak picking records, per peak, how far it may have been pushed right by a touching left neighbour and pushed left by a touching right one, using the same `kMergeWidths * fwhm` criterion. For centroid data fwhm is 0, so both stay zero and nothing changes there. Second, a separate, wider look around each step, up to `kMaxDisplacementSteps` of the step spacing, that reports the tallest peak which could have been pushed off it.

`HeightNear` therefore takes a `displacedLimit` and returns `displacedHeight` next to the height. Its search span grows to the larger of the two limits, still bounded by `reach + maxShift`. The accepted height now uses the directional allowance, `pushedRightMz` when the peak lies right of `mz` and `pushedLeftMz` otherwise, instead of `shiftMz`. `ChargeView` gains a `displaced` array. The selected step gets 0, because the selected peak is taken as is.

In `ScoreIsotope`, for each pattern scale, I mark an isotope unseen when its observed height is below `kMissingFraction` of the prediction and the displaced height lies between `kMissingFraction` and `kExcessFactor` times that prediction. The upper bound matters: a neighbour far taller than the predicted isotope is another ion and must not excuse the gap. Unseen isotopes are skipped in both the dot-product loop and the chance/missing loop, so they neither help nor hurt the score. The selected isotope can never be unseen, because the anchor makes its prediction equal its observed height. The leading-zero term is left as it is. If every other isotope turns out unseen, the existing "no other isotope seen" rule should still return -1, and I need to confirm that path still holds once those entries are skipped.

`CollectPeaks` has to set the new fields, respecting the `first` boundary on the left side. The `Peak` struct gets the two fields with zero defaults. The doc comments for `HeightNear` and `ScoreIsotope` need to describe the new behaviour. I should check whether `shiftMz` still has other readers before deciding anything about it.

Tests should cover several cases. A profile envelope where one isotope is merged with a neighbour and pushed beyond `limit` should now get the right charge. The same geometry with the peak sitting on the side opposite the neighbour should still be rejected. A missing isotope next to a much taller neighbour, above `kExcessFactor` times the prediction, should still count as missing. Centroid input should score exactly as before.